FormatItemNumber does its digit extraction with 64-bit division by ten on every iteration, even though most item numbers are small. That is slower than it needs to be on a hot formatting path. Converting integers to decimal text should get cheaper, and the output should stay exactly the same for every value, including negatives and very large magnitudes.

Today FormatItemNumber takes the unsigned magnitude u of n and peels off decimal digits in a do-while loop that does u % 10 and u /= 10 on an unsigned long long. On many targets a 64-bit divide costs noticeably more than a 32-bit one, and nearly every value passing through here fits in 32 bits. I could special-case small values with a separate branch, but that duplicates the whole routine. Instead I keep a 64-bit loop that runs only while u is above 0xFFFFFFFF. Then I narrow the remainder to a uint32_t and finish the digits with 32-bit arithmetic.

Edge cases: zero must still produce "0", so the 32-bit loop stays a do-while. A large value whose remainder turns into zero after the high loop can't occur, because that loop stops once u fits in 32 bits and does not strip leading digits. The magnitude of the most negative n should come out as before. Tests should compare output for 0, ±1, 0xFFFFFFFF, 0x100000000, and the extremes of the integer range.